Every element saved or loaded looks up its save, load and finalize methods. Each lookup builds a full vector of matching methods and interns the name again, only to keep the first match or none. This costs time on every element. The wanted outcome is a cheap lookup that returns only the first method of a name, the class's own before its superclasses', giving the same answer as today.

Today the serialization helper firstMethod calls COSClass::findMethods, which collects the class's methods of that name and then its superclasses' in class order into a vector. The helper keeps only the front element. It also calls makeInterned on a C string on every call. That happens for every element, and most classes probably define none of the three names, so the work is wasted. I'll give COSClass a lookup that stops at the first match. It walks m_methods and then recurses into m_superclasses. This must keep the same order findMethods uses, so the result equals its front element. I'll also pin the three names with makePermanent in function-local statics, so asking for them interns nothing new.

The test should compare the new lookup against findMethods().front(), or null when the list is empty. It should cover an inherited method ("next"), another name ("instance"), and an absent name ("missing"). It should also assert that "next" actually resolves, so the comparison is not null equal to null.